Three kinds of page still come out wrong when a list is detected and collected. On a reference page, the entries of each section share a class under one parent, but their contents differ (macros, functions, types), so some entries are dropped. In a table of contents whose links hold the name inside code or similar elements, the link's text is not offered as one value. In an index where terms have sub-entries, the cut for a term is worked out on an entry whose value runs into the next entry. All three should be detected and collected as a reader sees them.

In RankGroups each node of a candidate group is checked against the most common child signature. If fewer than half of its keys are shared, it is skipped, unless it is a text-only li, dt or dd. That check is right for loose groupings, but it fails where the author marked every entry with the same class. A reference page puts a macro, a function and a type in siblings with one class, and their insides differ enough that half of them fall below the threshold. The group key already records this: when its first section, before the '|', contains a '.', the grouping is by class. I will trust that and skip the shared-keys test for such groups. I do not want to lower the threshold instead, because untyped groups still need the test.

In Leaves, an element adds a Text leaf only when its OwnText is non-empty and holds no colon. A link like <a><code>name</code>()</a> may have some own text. A link whose whole text sits inside a child has none. In the second case the link yields no text value and the children each yield their own pieces, so the entry's name is split or moved. My plan is that a link with empty own text still takes its text, as long as FText for the node is above zero. The colon rule still applies to links that do have own text.

Here I also find a small flaw. The code sets covered to the node's InnerEnd whenever the condition holds, even when add returns early: before the record start, on an empty value, or on a key already seen. A text that was never taken then hides everything inside it. So add will report whether it took the value, and covered moves only when it did. The early returns become false and the normal path ends with true. The lambda's other callers ignore the result, so their behaviour stays as it is.

In Examine the home occurrence for a leaf is the first one with a non-empty region. That occurrence is where the cut's end is worked out. In an index, a term with sub-entries under it has a value that runs up to the next entry. Nothing after it can end the cut, so the cut is inferred wrongly. I will add a runsOn test: an occurrence runs on if a next member exists and its region's To reaches that member node's Start. Home then moves to a later occurrence only when the current home runs on and the new one does not. If every occurrence runs on, the first stays home, as today. The last member never counts as running on.

Edge cases. A class-keyed group could now take in a stray sibling that merely shares the class, but the author put that class there, so I accept it. A link whose text is whitespace only has FText at zero, I assume, and takes nothing. For nested links, the covered check still keeps the inner text from being taken twice.

The new fixtures go into both parameterised suites, DetectAndRun and DetectShape: refsections for the class-keyed reference page, codetoc for links whose names sit in code, and subterms for index terms with sub-entries. The tests should pin down that every entry is kept, that the proposed rule collects the records a person reads, and that this holds whatever the line breaks. The existing fixtures must keep passing, since each fix widens behaviour only under its own condition.